Inserting contacts between a cut edge and the other area's reach tree is a hot path for large polygons, and it does more work than it needs to. Each tree node costs a recursive call, and every span test on the cut looks its span up again through the shared span vector. I want this walk to be cheaper. The results must stay exactly the same: the same contacts in the same order, the cut edge shortening as it does today, and abort checks still honoured per pair and per inserted contact.

Today `InsertContactsUnder` recurses through the reach tree. At each node it tests the node's span against `cut.Span()`. If they are apart, it hands off to `CheckAbortPerPair`. If the node has children, it recurses left then right, with `||` cutting the walk short on abort. At a leaf it runs `InsertContacts` over the node's edges. `cut.Span()` is an accessor that indexes `(*m_Spans)[m_I]` every time. It is called once per visited node, and up to twice more inside `InsertContacts` for each edge. So the cut's own span is fetched through a pointer and an index over and over, although it belongs to the cut.

I'll make two changes. First, `Cut` gets a `CrossPointSpan m_Span` copied in `CutAt` from `spans[i]`, and `Span()` goes away. `InsertContacts` and the walk then read `cut.m_Span` directly. Second, I'll turn the recursion into an explicit stack, a `std::array<int, 64>`. That is enough because the tree halves its runs at each level: the depth stays under 33, and a depth-first walk holds at most one pending sibling per level. I'll keep a fixed array rather than a `std::vector` so the walk never allocates. The array has to sit on the stack of this one frame, not one frame per level as now.

Order is the edge case that matters most. The cut edge shortens as contacts go in, and each node is measured against the edge as it then stands. So the left subtree must still be finished before the right one. I'll push `m_Right` before `m_Left`, so left pops first, which matches the old left-then-right recursion. Abort has to behave as before. A true result from `CheckAbortPerPair` returns at once, and so does an abort during a leaf's loop. A false result from `CheckAbortPerPair` only moves on to the next node rather than returning. The copied span also needs care. If anything updates `spans[m_I]` while a cut is alive, for example when the cut shortens, `m_Span` must be updated in step, or the copy goes stale. I still need to check every writer of the cut's span in the header and in `InsertContacts`. The header comment should say that `m_Span` is among the spans in `m_Spans`.

A test should pin down identical output on polygons big enough to build a deep reach tree. That means the same inserted contacts, in the same order, as the recursive walk gave. It should also check that an abort raised through `progress` during a leaf, and one raised through `CheckAbortPerPair`, both stop the walk and return true. A degenerate single-leaf tree should work too.